Files stamped with dates far from today get wrong times in directory search results and in the file info listing. A file dated 2400, which ext4 and tmpfs can store, overflows on its way through the system clock. Every year a file can carry should give its true FILETIME. Moments before 1601 should give 0, and moments past the largest FILETIME Windows converts should saturate to that value. The listing should then show the latest time it can, not garbage.

Today the statx timestamps in FromStatx pass through ToTimePoint. That function builds a system_clock time_point with duration_cast from seconds plus nanoseconds, and only then does FromStatx call ToFileTime. On a clock with 64-bit nanoseconds, anything past about 2262 overflows before ToFileTime can clamp it. The file info enumeration has the same flaw, because it goes through std::filesystem::last_write_time and file_clock. FILETIME itself has ample range, so the fix is to convert straight from Unix seconds and nanoseconds in integers. Widening the clock path would not help, because the clock cannot hold these values.

I will add UnixTimeToFileTime, declared next to a MaxFileTime constant, and call it from FromStatx. File info will read GetFindData's LastWriteTime instead, and FileTimeToDateTime probably clamps that to the clock's limit. The new function first compares seconds against the 1601 bound and the MaxFileTime bound, so the multiplication cannot overflow. It clamps nanoseconds to 0..999999999 and truncates them to 100 ns ticks, then caps the sum at MaxFileTime, since the last whole second plus its fraction can pass it. Tests should cover the 1601 boundary, the int64 extremes, the last whole second, out-of-range nanoseconds, and agreement with ToFileTime within range. While in this file I will also drop the duplicate cstdio include.